A logon that names no profile and does not ask for a new session ignores any shared session that is already open. It falls through to choosing a profile instead. It should hand back the live shared session, so callers that omit the profile name join the existing session rather than failing or creating a separate one.

Today MAPILogonEx turns an empty or null profile name into an empty string and goes straight to the branch that gathers profile names and a default, probably to pick or prompt for a profile. The shared sessions kept for named logons are never consulted on that path. My plan is to check, before that branch, whether the name is empty and MAPI_NEW_SESSION is clear. If so, I take SharedMutex, walk SharedSessions() and return the first session that is not logged off and whose TryAddRef succeeds. Using TryAddRef rather than a plain AddRef matters because an entry whose count has already reached zero may still be in the map while it is being torn down. If nothing qualifies, the existing profile-selection path runs unchanged.

The test should pin down three things. First, a null-name logon with MAPI_NO_MAIL gets the same object as the earlier "Work" logons. Second, once every holder is released, a null-name logon no longer finds that session and, in this fixture, returns MAPI_E_LOGON_FAILED. Third, a fresh "Work" logon then still yields a valid session.